When the relay's background task is aborted, for example because its handle is dropped or stopping takes too long, the websocket it holds is dropped without a close frame. Today the close frame goes out only when the task ends on its own, by a Shutdown command or by every command sender going away. The relay peer should receive a close frame on a live connection however the task ends, aborts included, and still within the close limit. That way the remote side sees an orderly close rather than a vanished peer.

Right now `run_background_task` runs everything in a single coroutine body. It processes the handshake buffer, falls back to `recover_connection` if that buffer held a drop signal, runs `run_loop` while the task is still running, and then calls `send_close_frame(link)` at the end. That last call is ordinary code after the awaits. If the task is aborted while it is suspended somewhere, say inside `run_loop` waiting on the socket, execution never reaches the end. The websocket is then destroyed with no close frame. The close only happens on the normal exit paths.

My fix splits the working part into its own coroutine, holding the handshake leftovers, the recovery and the loop. The outer function then hands that body to `runtime::with_cleanup` together with the close limit, converted with `to_clock`, and a lambda that awaits `send_close_frame(link)`. I'm assuming the runtime's cleanup helper runs the clean-up step even when the body is cancelled, and that an abort does not cut that step short. That needs checking in its header before I rely on it. I could have tried catch-style handling or a destructor-based guard, but neither can await a send. An explicit clean-up combinator is the one shape where the async close survives cancellation.

Edge cases to watch. If recovery fails, the body now returns early. The close still runs, and `send_close_frame` must do nothing when the connection isn't live. The lambda captures `link` by reference, which is fine because `link` outlives the awaited call. The header comment needs updating to list abort as an ending. A test should abort the task with no Shutdown while the peer holds. It should then check that the task ends in time and that the peer got a close frame.